After startup finishes, the main window shows the right caption and the busy pointer is gone. Still, we have no check that the window is actually usable afterwards. The File menu's Scan and Open entries and the View menu's scan-preview entry should be enabled once startup ends, whatever the probe found.

The startup test loops over cases for the probe and controller outcomes. For each case it checks the window caption, the session's cardOpen state, and that the operation is no longer busy. It never looks at the menus. A startup path could leave "scanmenu", "openmenu" or "viewscanpreviewmenu" disabled, for example if a busy-state disable is never undone, and the test would still pass. The menus probably refresh their entries' enabled state when they are about to show. So rather than reading isEnabled straight after construction, I emit aboutToShow on "filemenu" and "viewmenu" through w.menu. That runs the same update a user triggers by opening the menu.

The checks sit inside the per-case loop, so every startup outcome, card open or not, is covered. I still need to confirm that the window's update handlers really enable these three entries in every case. If they don't, production code has to change as well as the test.